The chart in a result window's picture box stays at a fixed size. When the box is enlarged, for example by maximising the window, the chart does not grow and leaves empty white space. It should scale up to fill the box as far as its proportions allow. Copying and saving should still give the chart at the box's own size.

ChartBox is a white QWidget that keeps a paint routine, m_paint, and draws it again whenever the box is painted, printed or copied. Its image() is documented as the chart exactly as the box shows it, pixel for pixel. So the picture does not grow with the box. The fix is to have the paint event scale the chart into the largest rectangle of the right proportions that fits the widget, probably centred. paintInto(), which already draws into an arbitrary target rectangle, looks like the natural helper for this.

I keep image() at the box's own size, not the on-screen size, so that clipboard and saved output do not depend on how large the window happens to be. Its comment has to say that, and the class comment has to say the chart grows with the box. Edge cases are a box smaller than its own size and very wide or tall aspect ratios. A test should check that image() has the same dimensions before and after resizing, and that the painted chart scales with the box.